Opening a library under /QSYS.LIB fails as a whole when the IBM i refuses to describe even one of its objects. A user often lacks authority to some objects in a library, so whole libraries become impossible to browse. A refused description should instead leave that object listed without its description. The refusal should be logged as a warning naming the path and the error, and the listing should go on with the other objects. Real communication failures should still fail the listing: a reply with no receiver, a dropped connection, or a request that is never answered.

Today, when `list_directory` meets a typed object in a library, it asks the remote-command service for the object's description. Any error from that call fails the whole listing with `kStatusUnexpectedNetworkError`, and nothing is kept. The existing "object description refused" case in `FailsWholeAndKeepsNothingWhenAnyStepFails` pins this down: it uses `fail_next(RequestKind::object_description, 0x0501)`. Yet a non-zero return code on a call-program reply is not a transport problem. It is the IBM i declining the call, and the usual cause is that the user is not authorized to that object. Failing the library for that reason is too harsh.

To keep going safely, the listing has to tell a refusal apart from everything else. Catching every error is the shortcut the code invites, but it would be wrong. After a dropped connection or a timeout the command connection is probably unusable, so asking about the next objects would fail or mislead. A listing that looks complete would then hide a broken session. So the error from `check_program_reply` needs to carry the return code when the reply had one. I plan an `Error::program_refused` constructor and a `program_return_code()` accessor for that. This code stays separate from `return_code()`, which belongs to the file server, so the existing checks that read file-server codes cannot mistake one for the other. `diagnostic()` should still show only the message text. The listing then skips the description only when `program_return_code()` is set.

For a refused object, the entry stays in the listing, with its name unchanged. A warning is logged with the exact text "listing IBM i object without its description", followed by `path=` and `error=` fields. No metadata is cached for it. The other objects are still described and cached, so SETTINGS.dtaara keeps its properties. The listing itself is still cached, and later asking about HELLO.PGM should not go back to the host.

Several edge cases have to keep failing the listing. A reply with return code 0 but no receiver is a malformed answer, not a refusal. A dropped connection must fail too, and I put that case last in the table because it leaves the command connection unusable for any case after it. A description that is never answered has to time out and fail the listing, and no further objects should be asked about after it. For that I want a `hang_next` fault on the fake host: it queues a fault that neither answers nor closes. I also want a silent-host test that counts exactly one object-description request.

The fake needs to produce the real-world refusal. `IfsTree::deny_access` on a /QSYS.LIB object should make the object description end with the IBM i's "not authorized" escape message, which surfaces as return code 0x0500. The fake command-service test should confirm the error text. `CapturedEvents` should take a lowest level, so the listing test can capture only warnings and compare them exactly without debug noise. The reply-parsing table should assert that only the return-code case carries a program return code. I also pull the brief sign-on into a shared helper, because both the hang test and the silent-host test use it.

The new listing test runs two cases: the injected 0x0501 failure and genuine denied access. Before each, it advances the clock past `kTestLifetime` and clears the recorded requests. It then pins down the full name list and the exact request sequence: the list of attributes, then descriptions for HELLO.PGM and SETTINGS.DTAARA only. It also checks the single warning line, the absent cache entry for HELLO.PGM, the present one for SETTINGS.dtaara, and that neither the entry nor the listing asks the host again.